Several things go wrong around snapshots and recording. If the program's own default picture or video folder is deleted, every snapshot or recording fails with a missing-folder alert, although the program could simply make the folder again. A folder the user picked should still be reported, not recreated. When the record button is blocked after a click, keyboard focus jumps to the alarm button, so a later space press toggles the alarm. If a recording's folder is deleted mid-recording, stopping reports nothing and the file is silently lost. And moving or resizing the window while recording keeps capturing the old screen area.

Today on_snapImage_clicked and on_record_clicked only check QDir(path).exists() and alert MissingFolder when it fails. That is right for a folder the user chose, but the default folders in ConfigManager's storage (pictures and videos) belong to the program, and their loss should not stop it. I want one check that accepts an existing folder and, only when the path equals storage.pictures or storage.videos, recreates it with mkpath. Anything else still gets the alert. Comparing paths exactly is probably enough, because setImagePath and setVideoPath store the configured strings. A test should delete the own pictures folder, take a snapshot, and find no alert and one jpg there.

Disabling the record button and starting recordButtonTimer for 1500 ms happens in three places: stop, start, and the write failure in recordFile. When a focused widget is disabled, Qt passes focus to the next one in the chain, here the alarm button, which then takes a space press. So I gather the disable and timer start into one helper. It first moves focus to the window itself if the record button has it. The end-to-end test should focus record, click it, and check that tempAlarm has not gained focus.

Deleting the folder during a recording can remove the file being written while the writer carries on without reporting an error. So at the end of stopRecording I check QFile::exists on lastVideoPath and return false if the file is gone. The stop path in on_record_clicked already shows showRecordingStopped when stopRecording returns false, so the user is told. The test makes a folder, starts recording into it, removes it, stops, and expects a visible RecordingStopped alert.

The capture region is fixed at start, so a moved window is recorded at its old place. moveEvent and resizeEvent should restart a 200 ms single-shot timer while recorder exists. This way a drag settles before anything changes, instead of resetting the grab on every event. When the timer fires, a slot takes recordingRegion() and passes it to recorder->moveRegion, skipping an empty rect and returning early if recording has already stopped. The new timer also has to be stopped and deleted in the destructor. A separate screen-recording test checks that moveRegion makes later frames show the new area.